The sources are formatted inconsistently. Some statements are wrapped well before they need to be, and at least one curl option call in the downloader runs past the line width the rest of the code keeps to. Other files put function braces and short `if` statements in different places. I want one formatting style applied to the whole project so that every file reads the same way. Later diffs should then show only real changes, not reflows. Behaviour must stay exactly as it is.

In this downloader file the code is laid out by hand. The `wait_for` predicate in `hand_over` is broken across three lines, the `waited` expression in `on_progress` wraps after the `&&`, and the `deliver` signature is split even though it fits on one line at the wider width. The `CURLOPT_TIMEOUT_MS` call under `if (request.deadline)` goes the other way: it is a single line that runs past that width. Other files have the same drift. Their function braces sit on the signature line, and `if`/`else` pairs are squeezed onto single lines. So the layout depends on who last touched the code rather than on a rule.

I'd rather run the project's formatter over everything with one agreed style than fix these few spots by hand. Hand edits would drift again. A mechanical pass gives a result anyone can reproduce and check later. With that style, a statement is joined onto one line when it fits, and anything over the width is wrapped. That is why the `hand_over` lambda, the `waited` initialiser and the `deliver` parameters join up, while the timeout call wraps after `CURLOPT_TIMEOUT_MS`. In the other files, function bodies open their brace on a new line, short single-statement `if`s join onto one line, and an `if`/`else` pair gets its own lines.

The one thing to guard is that nothing changes beyond whitespace and line breaks. The predicate still returns `handover.stopped || handover.pieces.size() < QUEUED_PIECES`. The `waited` condition still compares the elapsed time since `handed_over_at` against `PARTIAL_PIECE_AFTER`. The timeout is still clamped to at least 1 with `std::max<long>`. No test needs to change beyond its layout. The existing suites should build and pass with only their layout changed, which shows the pass made no semantic change. It is probably worth having the build or CI check formatting too, so that unformatted code cannot come back in.